When a session with a device goes wrong, there is no record of what actually crossed the wire. Neither the serial link nor the HID link can show which bytes were written, which were read, when, or which reads timed out or were cut short by the idle limit. Both links should be able to report all of their traffic, with timestamps, to an optional observer, so that failures can be diagnosed from the exchange itself. On the serial side, the tool's own echoed bytes should be told apart from real replies.

At present SerialLink::LinkRead and LinkWrite only return a success flag and byte counts. When the idle limit has run out, LinkRead sets idle_expired_ and returns false before the port is touched, and nothing records that it happened. LinkSendByte reads back a single echo byte with a 2000 ms timeout through the same LinkRead. From outside, that read looks exactly like any other reply. A trace built on the port level could not tell the two apart either, so the distinction has to come from the caller that knows it is waiting for an echo.

I plan to add an optional WireTrace pointer, set through SetTrace and null by default. Every path will report to it when it is set. The early idle-expiry return reports zero bytes with a zero timeout. The normal read reports the bytes it got, the count it asked for, and the timeout it actually used, which is the value after it was clamped to the idle deadline, not the one the caller passed. A write reports the bytes done against the count requested, even when it comes up short. The echo flag becomes a trailing parameter that defaults to false, so existing callers keep compiling, and LinkSendByte passes true. HidLink gets the same hook, reporting control, output and input reports along with whether each send succeeded.

Tests should check that with no trace set, behaviour is unchanged. With a recording trace, they should check that the idle-expired read is logged with zero bytes, that a timed-out read logs what it got against what it asked for, and that only the read in LinkSendByte is marked as an echo.